The play scene's header comments still describe the stage's "services" and point to play_scene_services.cpp. The stage access now splits into world, control and screen, with its implementation file renamed. The comments should name those parts and the right file so readers aren't misled.

The scene header's class comment says that what objects and flows reach is "the stage's services", implemented by cPlayStageAccess. The comment above ClearPictures and the other screen overrides talks about the services and control the other parts carry out, and it cites play_scene_services.cpp. Meanwhile cPlayStageAccess now derives from cStageWorld, from objects/stage_world.h, alongside cStageControl and cStageScreen. Its own comment names play/play_scene_interfaces.cpp as the scene's implementation file. Both comments in this header are therefore stale.

This is a comment-only edit, so behaviour doesn't change. The class comment should say "the stage's world, control and screen", and the override comment should say "what the other parts carry out of the stage's world and control" and cite play_scene_interfaces.cpp. I'll keep the note that the part comes first after the base so it is destroyed last. I'll reflow the lines to the existing width. Other headers and sources may still say "services" and probably need a grep. There is nothing to test beyond the build still compiling.